Editing a topic's text in the help panel and then selecting another node should store only what the user changed. Today the saved text can come back different in untouched places: `<BR>` tags respelled, a trailing break altered, or an entry-title tag like `<65537>` replaced by the title shown. Other bytes must stay as they were.

When the help panel hands back an edited text, the entry is probably rewritten from the document as a whole. That loses whatever the display does not keep: how tags were spelled, raw versus tag breaks, and entry references that render as titles. One typed word should not cost that. My plan is to let the renderer report where a stored text may safely be cut, and which displayed paragraph each cut leads into. Only breaks that sit outside every element count: a `<br>` inside `<B>…</B>`, or after an unclosed `<I>`, is no cut. Behind a dangling `<b` with no `>`, a cut could change how it shows, so it is left out. A raw break after a bulleted paragraph opens another bulleted paragraph. With those cuts, I can find the paragraphs whose text changed and splice new markup only there, keeping every other byte.

The renderer's cut cases go in their own parameterised test. Here I want one end-to-end check. The test sets a two-paragraph text with `<BR>` and `<65537>`, inserts "nicht " at position 12 in the first paragraph, and selects another node. The stored text must equal the original with exactly that word added.